The fake serial line reports failures with status codes written in by hand, while the real line gets its codes from its own errno mapping. The two can drift apart, so a test that passes on the fake may not describe what the real port does. The fake should report a closed handle or a line that has gone away with the very codes the real line reports for the same cause. A fake line set up without modem signals should also act like one: it reads as having no modem lines, and it refuses a wait on modem-line events alone. Tests should also be able to count ReadFile calls.

Today FakeCommPort returns fixed codes. A closed port gives ERROR_INVALID_HANDLE, and a hung line gives ERROR_BROKEN_PIPE in check, in WriteFile and at the end of a wait that fails while the port is alive. The real port converts errno through error_from_errno. That mapping is being replaced by comm_line_error, which sits in the shared header next to comm_open_path and comm_open_error, so both lines can use one translation. The fake should name the cause, not the code. EIO for a line that has gone away and EBADF for a closed handle then pass through comm_line_error. If the mapping changes later, the fake follows it. EIO still comes out as ERROR_BROKEN_PIPE. EBADF falls to status_from_errno, and I still need to check that it gives the same code the old mapping did.

Modem lines are the second gap. The impl holds a modem_lines flag, and the header gets kModemLineEvents for the CTS, DSR, RLSD and RING events. When modem_lines is false, GetCommModemStatus should report 0 rather than whatever d.modem holds. WaitCommEvent should fail with ERROR_NOT_SUPPORTED when every bit of the mask is a modem-line event. I reject only that case: a mask that mixes modem and data events still waits, because the data events can still fire. The rejection sits after the existing invalid-parameter check and before the wait_started log entry, so a refused wait leaves nothing in the log.

For counting, ReadFile bumps d.reads before check runs. That way calls on a closed or hung port count as well, which is what a test of retry loops wants. A wait that ends because the port was closed still reports ERROR_OPERATION_ABORTED, since that is not a line fault.

Tests should cover these cases. A hung line fails WriteFile and ReadFile with the code comm_line_error gives for EIO. A closed port fails with the code for EBADF, EscapeCommFunction included. On a line with no modem signals, the modem status is 0, a wait on modem events alone fails with ERROR_NOT_SUPPORTED and logs no wait, and a mixed mask still waits. The read counter rises on failed reads too.